A few statements in the TViewer source are wrapped in ways that don't match the project's formatting style: the window sizing call in the constructor, the queued invokeMethod lambda in StartReading, and the fit-length computation in PrintTo. Please reformat them so the file is consistent and a formatter run leaves it unchanged, with no change in behaviour.

The constructor's resize call splits its second argument across lines with deep alignment. In StartReading, the invokeMethod call puts qApp and the lambda's capture list on one line. In PrintTo, the declaration of fits is broken even though it fits within what appears to be a roughly 100-column limit. That limit is my guess from other long lines, such as the for loop over memo1_->document(). These are the shapes a formatter with a shorter column limit or different argument-packing rules would produce. Under the current style they would keep showing up as noise in later changes. I'll rewrap each statement the way the formatter now wants. The resize arguments move to one line after kClientWidth, qApp gets its own line with the lambda on the next, and the fits declaration is joined into a single line.

Nothing semantic changes. The expressions, the capture of self and the moved text, Qt::QueuedConnection, and the FittingLength call all stay identical. There is no behaviour to test. The check is that the build still passes and that running the project's formatter over the file leaves it unchanged. I still need to look at whether other files were left in the old style too.